The window tests for Bug Builder and Snowman Math pin down more than the behaviour we care about. They check button captions, insist that nothing is heard at certain moments, and split one Bug Builder session across two tests that each open a fresh window. This makes them brittle whenever incidental presentation shifts, and slower and harder to read than they need to be. I want leaner tests that keep the meaningful guarantees about players, names, the flashing target, Stop, and the readiness for a next game. Captions and incidental silences should no longer be locked in.

Right now the shared fixture's expectReadyForTheNextGame checks four things. The game must not be running, every set-up control must be free, and the message must be Game::Idle. It also demands that cmdExit reads "E&xit". The round-end typed test likewise expects cmdExit to read "&Stop" once a game starts. Those captions are presentation, and the state assertions around them already say what matters: running() is false and the set-up controls are free or locked. So I am dropping both caption checks. I am keeping the running and setUp comparisons exactly as they are.

Bug Builder has two tests. PlayersAndNamesAreChosenOnTheWindowAndNothingCountsBetweenGames opens with nine players and expects four to play. It steps through the counts, renames player 1, and checks that an emptied name box falls back to "Player 2" once focus leaves. It then clicks and presses Return on picFlash, expecting no random draw and no sound. TheTargetFlashesRingsOfPaletteColoursUntilStop opens a second window, grabs a blank image, and starts a game. It checks that the flash differs from blank and that a middle row holds more than four colours, then that Stop freezes it. Opening twice for one story is wasteful. I am folding both into a single test named PlayersAndNamesAreSetOnTheWindowAndTheTargetFlashesRingsUntilStop. After the names it goes straight on to cmdNew, the focus check on picFlash, the clock advance and the ring count.

Several assertions do not earn their place in the merged test. The empty-box fallback and the idle picFlash clicks describe incidental focus handling and silence, so I am letting them go. The comparison against a blank image is covered by the colour count. More than four distinct colours across the row cannot come from an untouched target, so the blank capture goes too. The stop check that follows cmdExit stays. I am only moving the flash reference down next to the colour loop where it is first used.

One edge case needs care. The old test clicked optNum[1] before renaming, so two players were active. Without that click, whatever count the loop leaves behind is in force. Renaming txtName[1] still has to write settings().BugPlayerName[1]. That box should exist for any count the loop ends on, but I want to confirm the loop's last value shows at least two boxes. The quoted name input "Ada \"A\", 5" still has to store as "Ada A, 5". I am adding a short comment that the settings file cannot hold a double quote, so the odd expectation explains itself.

In Snowman Math, the judging test asserts that nothing is heard right after cmdNew. That is another incidental silence, and the beep count after typing a letter already covers the sound that matters there. So it goes. Nothing else in that test changes.

The same pruning runs through the other suites. The two Math Practice tests become one, Number Scale loses its frame-close and box-position checks, and Math Tutor's range check is rephrased. I don't need to touch those from here. What the surviving tests must pin down stays the same. The player count is clamped to four, and settings follow the radio buttons. Names are stored with quotes stripped. A new game gives the target focus and draws many-coloured rings. Stop freezes the image. After a game ends, set-up is free and the message is idle.